Several places (the monitor thread's shutdown, the mail session wait, the Nimbo browsing thread's count) claim to return only once a thread has wholly ended, because the program exits right after. No test checks this. Tests are wanted that catch a waiter that moves on while the thread still runs its last code.

The code under test marks a thread's end from a thread-local object's destructor. The mail listener did this with a local ThreadEndNotice, now moved into a shared CallAtThreadEnd helper. To test that a waiter really waits for that moment, the test support library needs its own end-of-thread hook. It should be a thread-local whose destructor sleeps a little and then sets an atomic flag. If the test code installs it after the code under test has set its action, it runs before that action, since thread-local objects are destroyed in reverse order of construction. So a waiter that returns with the flag still false did not wait for the thread's real end. The 300 ms sleep makes a premature return very likely to show.

The hook must do nothing on threads that never arm it, so it checks for a null pointer. The header therefore needs <atomic>, and this file needs <chrono> and <thread>. Each caller has to arm it on the right thread. SlowEndingMonitor does it from Pass. NimboServices does it from ShowMessage off the main thread. SlowEndingSink does it on the first QueueEvent from a non-main thread. Each test then expects the flag to be true once its wait returns.